Every call to KeyStore::SetValue walks the key path twice under the lock: once to see whether the key already exists and once to create or find it. That first lookup adds nothing. Setting a value should take a single walk and behave exactly as it does now.

Today SetValue splits the key, calls FindKey to record whether the key existed, then calls settings::CreateKey on the same path. The flag is used only in the branch where the value name is already present in k->values, to decide whether an unchanged value can return early without saving. If the key did not exist, CreateKey has just made it, and a fresh key probably holds no values. Then find(name) returns end and the code takes the emplace branch, so the flag never changes the result. It only costs a second traversal of the tree while holding mutex_. I should still check CreateKey to confirm that a newly created key starts with an empty values map.

So I drop the FindKey call and the flag and pass SplitKeyPath(key) straight to CreateKey. The equal-value check then stands on its own. Keeping the flag and reusing the lookup would be a more tangled version of the same dead condition. Tests should cover three cases. Writing to a new key creates it and stores the value. Writing the same value twice returns true the second time without saving. Writing a different value replaces the old one.